If a drive letter is configured to point at the data folder itself, copying a table to that drive can destroy the source. Copying under the same name, or under a name that differs only in letter case, should leave the original table intact and still readable there. A misconfigured drive must never cost the user their live data.

Today `Drives::copyFile` opens the source, writes a temp file in the drive's folder and renames it over the target. It then sweeps away any other spelling of the target name whose inode differs from the file just written. When the drive leads to the data folder, the target path can be the source itself. With a different spelling like Sector.DBF next to a new Sector.dbf, the cleanup sees the source as a stale case-variant and unlinks it. I'll `fstat` the open source and keep its device and inode. If the target path already resolves to that same file, I close it and return true, since the file is already in place. The cleanup loop must also skip any entry that is the source. Comparing paths would miss symlinks and case-insensitive disks, which is why I compare inode and device.

The test points drive A at the data folder and copies Sector.DBF as Sector.dbf and then as Sector.DBF. Both calls must succeed, and afterwards both names must read the original content.